A text box today accepts free text with only a length limit. Forms need more. A field should take an input mask such as a date "99/99/9999" or a phone "(999) AAA", with the literals shown and a placeholder shown for each empty place. A field should carry a validator whose message can show in a label. A page should check every field at once and bring the first bad one into view, even inside a tab or a scrolled box. A terminal paste should count as a single edit. Bad validators, throwing checks, and labels or boxes destroyed in any order must not leave dangling state.

Right now TextBox keeps `content`, a byte caret, and a `limit` that `text()` and `maxLength()` enforce. It has no notion of a mask or of validity. Every typed character goes through `type`, and each change fires the change handler at once. A paste therefore produces one change event per character, though a paste already cannot submit. The login example checks the name and password length by hand in `signIn` and moves the focus itself. That pattern does not scale, and nothing ties a message to its field.

I want the mask to be a list of places, each being a digit, a letter, any character, or a literal. `text()` runs host text through a fitting step. That step keeps the longest beginning that fits and inserts any literal the host left out, so "12032026" becomes "12/03/2026" while "12-03-2026" stops at "12". Setting a new mask refits the current text, which turns "31122026" into "31/1" under "99/9". `cursor()` skips over literals. I'm also adding a cached character count, `length`, so the max-length checks stop recounting the whole string. The paint code has to draw the underscores and the literals after the text, and it has to keep the caret one cell past a literal that comes next. That's why "12/03" places the caret at column 6.

Paste gets explicit handlers. PasteBegin sets `pasting`, and while it is set `changed()` only records that something changed. PasteEnd, a focus loss, Enter, or events arriving at another page each flush a single change. Enter then goes on to be handled normally. The last case is the subtle one. If the user's next key lands on a different page, the box never sees an end marker. So I probably need a global "pending paste" that any page's `raiseEvent` flushes, and not a flag that only this box reads. A paste past maxLength keeps whatever fits, and a combining mark that would exceed the limit is dropped.

Validation goes into a shared FieldChecks helper, not per-control code. This is because `Page::validate` has to walk nested pages: Tabs, ScrollBox children. It has to switch the active tab, set each level's active control, and scroll the box so the field falls in its view. It returns the count of invalid fields. A validator that throws a std::exception shows its `what()`, made into valid text. Any other throw shows "The value could not be checked." A null validator is refused, and so is a pattern regex that fails to compile. An invalid field paints red on black. Once a field shows an error, `changed()` rechecks it, so the message clears as soon as the text becomes valid.

Lifetime is where this gets dangerous. The error label pointer must clear itself when the label dies. The `Holding` table with `forgetLabel` does this through the existing child-tracking mechanism. The TextBox destructor unhooks its label and drops its FieldChecks record, so a destroyed field is never checked again. A focused field that gets deleted must leave the page with no active control, so that later keys return 0.

The tests need to pin down several things. For each mask case they check the text, the cursor, the painted cells and the caret column, including wide and emoji characters and a horizontally scrolled mask. For paste they check exactly one change at the end for every terminator, including the other-page case. For validation they check tab switching, scrolling the failing row into view, and the message text. They also cover both destruction orders, throwing validators, and the red colour pair.